When another desk works on a ticket, the server-backed change notice counts every save as a separate change. A ticket edited three times and then closed shows up as four changes, which inflates the "changes made elsewhere" figure and misleads people about how much actually moved. The count should reflect tickets: each ticket changed counts once, however often it was saved. Writes that concern no single ticket, such as adding a technician, should still count one each. Writes from desks on an older version, which do not say which ticket they touched, should also count one each. The file engine, which only reports that something changed, stays as it is.

Today `Jobs::Impl::write` runs the body inside a transaction. If the body returns true, it fills name keys and then calls `announceWrite(*db, name)` before committing. The server engine builds its notification payload from the operation's kinds and the desk, so a receiving desk can only add one to `writes` for each notification. Nothing in the payload says which ticket was touched, so repeated saves of the same ticket cannot be merged.

To fix this, the announcement has to carry the ticket key, so `write` has to know it. The catch is that the key is not known when `write` is called. In `updateTicket` and `closeTicket` it is computed inside the body from `Impl::stored(strText[0])`. In `AddTicket` the body decides the key, which can differ from what the caller passed; that is why the caller is told the stored key afterwards. So I'll pass an optional `const QString*` that defaults to null and dereference it only at announce time, after the body has run. Passing the value at call time would send an empty or wrong key. In the two update paths I'll hoist `key` out of the lambda into the enclosing function so the body assigns it and the pointer reads it. The write near line 473 only touches one ticket when `ticket` is set, so it passes `&key` only in that case. Every other caller keeps the default and announces no ticket.

`EngineOps::announceWrite` gains a `ticket` parameter, with the comment that it is empty when the write changed none or many tickets. The file engine accepts the argument and ignores it. The server engine appends " <ticket>" only when the key is non-empty, so unnamed writes keep the old "<kinds> <desk>" form. On the receiving side, the payload is split on spaces. Anything after the desk is joined back together as the ticket, which probably protects keys that contain spaces. Named writes go into a `QSet` in `Count`, and unnamed ones increment `unnamed`. `writes` becomes the sum of the two, and `ChangeNotice::poll` has to unite the sets across polls rather than add up totals.

Some edge cases need care. A rolled-back write announces nothing, because the announcement only happens on the `go` branch. A payload from an older desk has no third part, so it lands in `unnamed`, which is the wanted behaviour. `Count` needs a constructor because brace-initialising a struct that now holds a set is awkward. The existing `Count{false, 0, true}` call sites should keep compiling, which I still need to check across the project.

The test should run only where writes are counted. It should have one desk add a ticket, save it three times, close it, add a second ticket, and then add a technician. The other desk polls until `unnamed` is non-zero, relying on delivery in commit order. It then expects `unnamed` to be 1, two tickets, and `writes` to be 3.